A recorded session cannot be played back faithfully. The script format has no way to fix the random seed or to pick a drive in the drive list. A menu entry cannot be triggered from a script, and a click into the empty part of the file list is rejected. An import also cannot check that the file is the same one the session was saved with. What is wanted is that whatever a user does in the window can be written down as a script and replayed, from the CLI or from the window's "Sitzung abspielen", ending in the same state. A changed import file should be refused, not silently replayed with different numbers.

The script player today knows `click` for text boxes, check boxes and option buttons, a `select NAME` that clicks a file in the file list, `answer`, and a dump. Anything else a user can do on the form has no script line. That includes picking a drive, the random source's seed, and a menu entry. A click into the file list also throws "cannot click the …". A recorder that writes down the user's inputs, which is being added alongside, would therefore produce lines the player cannot read back. Every kind of input it records needs a matching action here.

For the file list, a click where no file lies is a real user input. It switches OK off, so `click` on a `form::FileList` calls `click(-1)` rather than erroring. `drive` takes one word, does nothing if `Drive1` does not take input, and otherwise requires the drive to be among `drives()` before calling `choose`. That gives a clear error instead of a silent wrong state. `seed` parses with `parseSeed` and fixes the session's random source. The error text says a seed is a whole number from 0 to 4294967295.

`select` gets an optional second word, the content hash the recorder writes with `fileHash`. It is 64-bit FNV-1a in hex, so I validate it as exactly 16 lowercase hex digits before hashing the file. I then hash the file at `import::filePath(Dir1.path(), name)`. If the hash cannot be computed or does not match, I throw "is not the one the session was saved with". The hash check happens only when the file list takes input; otherwise the line is a no-op as before. I considered comparing size or date instead, but only content guarantees the same numbers. Without the hash, plain `select NAME` behaves as it does now.

`menu` needs a `Menu`, which the player does not own. So the player gets a `setMenu`/`menu()` pair, and without a menu every `menu` line is an error. The entry is found by path, and `takesFile` decides whether a file word is required or forbidden. An entry tied to a button that does not take input is skipped, mirroring how disabled controls are skipped elsewhere. A failed `run` becomes a ScriptError with its message.

Replay from the window needs an entry point, so I add `replaySession`. It opens the `ScriptSource`, renews the session so the game starts fresh, and plays with the menu set. It marks the recording platform as scripted for the run and restores the previous flag afterwards, so answers come from the script. On failure it returns the source's shown name, line and message. On success it returns "Sitzung abgespielt: " plus the file.

Tests should cover several cases. A recorded session should replay to an identical dump. A malformed hash and a mismatched hash should each be rejected. An unknown drive and a bad seed like a negative number or overflow should be rejected. A `menu` line with no menu set should fail, as should a missing or unexpected file word. A disabled button's entry should be a no-op. Clicking the file list should turn OK off. The scripted flag should be restored after both a successful and a failed replay.